Clearing a local player's data with a zero-length call, or receiving a zero-length message, can still pass a null pointer to memcpy. That is undefined behaviour even when nothing is copied. Both cases are legitimate and need to work cleanly: the data is cleared, and the empty message is delivered.

In op_set_data, once the bounds check passes, the buffer is zeroed and then memcpy is called with size bytes from data. A size of 0 is allowed by the check, and a caller clearing its data may reasonably pass a null data pointer. Passing null to memcpy is undefined even with a count of 0. op_receive has the same problem. It copies q.bytes.size() bytes from q.bytes.data(), which may be null for an empty vector, into buf, which the caller may leave null when it expects nothing. An empty message still counts as a message, so from, to and size must still be filled in and the entry still popped from the queue.

I will guard only the copy in each function, using size > 0 in one and n > 0 in the other. The rest stays as it is: the memset, data_len, the broadcast, and the queue pop. I do not want to reject null pointers in the validation, because zero-length calls with null are meant to succeed. Tests should cover two cases. First, set_data with a null pointer and size 0 returns OK and leaves the data zeroed with data_len 0. Second, a zero-byte message is received with a null buffer, reports size 0, and leaves the queue.